When a rule or folder name contains text such as "%1" (for example a rule named "Rule %1 at 50%"), the workspace path, registry names and profile document names written to the library come out wrong, and the update statements can break. Names should be stored exactly as the user wrote them, and the library should stay consistent.

Several update statements build their SQL by chaining QString::arg calls. The first call inserts user text, such as FixSQLText(stamp) in StampPath, FixSQLText(folder.Name) in Repoint, or FixSQLText(name_) in FolderCreation. The second call inserts a number. The trouble is that each arg call replaces the lowest-numbered remaining marker. If the inserted name itself contains "%1", the second call replaces the "%1" inside the name instead of the "%2" in the WHERE clause. The result is a mangled name, and a statement still holding a literal "%2", which probably fails or hits the wrong rows. A plain "50%" is harmless, but a percent sign followed by a number lower than 3 is at risk.

I'll switch these spots to the multi-argument overload, arg(a, b), which substitutes every marker in a single pass and never rescans inserted text. That overload takes strings, so the number goes through QString::number. Other chained arg calls that insert user text, such as the ROOT_OBJECT DISPLAYNAME update, still need a look. The test renames a rule to "Rule %1 at 50%" and adds two of another user's folders. It then checks that the workspace path reads "AMBRELLIS RULE %1 AT 50%" and that dmsim::CheckLibrary on the session reports nothing.